Several test files hard-code the completion marker: word 0xB8, its offset 0x0170, the done value 0x5AA5 and the in-progress value 0xFFFF. Some repeat these as local constants and some as bare literals. Each test should take them from one shared place, so the marker is defined once and the assertions say what they check.

In this alignment test, the check for marker writes compares `frame.request[2]` with a bare 0xB8. Other tests do the same thing in different ways. The frame-fault matrix and the cancel test each declare their own `MARKER_WORD`, `MARKER_DONE` or `MARKER_IN_PROGRESS`. The recover-command test and the job tests use 0xFFFF, 0x5AA5 and 0x0170 inline. If the marker word ever moves, every one of these has to be found and edited by hand. I'll put the constants in one support header inside `kq70::test`, include it everywhere, and delete the local copies. That beats picking one existing file's constants and re-exporting them.

In this file I only swap the literal for `MARKER_WORD`, reached through `using namespace test`. The byte comparison must keep the same type and meaning. The remaining hex in expected vectors, such as {0xFFFF, 0x5AA5}, can stay for now. The tests don't gain new assertions. They simply have to pass unchanged, which shows the shared values match the old literals.